The decoder for the answer to init commands is called "progress" (InitProgress / DecodeInitProgress). That name does not say which answer it decodes, and it reads oddly next to the other answer decoders. I want it renamed after the init-command answer across the driver, the simulator and the tests, with unchanged behaviour.

Today the answer-data test calls DecodeInitProgress on a sixteen-byte hex string. It checks highest_value, executed and failed, and checks that a fifteen-byte span gives no value. The struct and decoder are declared next to the status-request decoders, and their comment describes the layout of the answer to an init command. So naming them after that answer (InitCommandAnswer, DecodeInitCommandAnswer) fits better than "progress," which is only one use of the data. Probably I keep this a pure rename rather than also reshaping the fields.

Every caller has to follow. That means the exchange core, where Analize ORs the failed mask into the init item; the simulator test that checks executed and failed; and this unit test. The test file also includes qnframe_helpers.h, which it probably no longer needs, so I drop that include. The test should still pin down the byte layout, including the 64-bit failed value 0x8000000000000005, and the under-sixteen-byte rejection. Then the rename cannot hide a behaviour change.